The error types live in the ui layer, so non-UI code such as report rendering, workbook generation, result sets and XML intake has to depend on ui just to throw or catch errors. Error types should sit in their own layer, so data and presentation code can report failures without pulling in UI headers.

The report renderer includes "ui/Errors.h" and throws ui::Error in two places. One is when QPainter::begin fails on the device, and the other is when the PDF output file cannot be opened for writing. Nothing else in this file seems to need ui/Errors.h. It still uses ui::Progress, so "ui/Progress.h" stays. The dependency on ui/Errors.h exists only because the error types are defined there. I am moving Error, DataAccessError and ConversionError into a failures namespace with a header at "failures/Errors.h". I could leave aliases behind in ui, but that keeps the tangle in place, so I am renaming every call site.

The messages and the conditions under which each error is thrown stay exactly the same. Only the namespace changes. The same edit goes into Workbook, ResultSet, RecordSet and XmlIntake. ResultSet and RecordSet still use helpers like ui::toInteger, which probably now come from "ui/Conversions.h" and need that include added. Any catch site that still names ui::Error needs a look, because a stale catch would let exceptions slip through. Tests should check that each failure still throws failures::Error with the same text.